The demo installer should also set up a bulletin board on the instance. The board must pass the board checker, and it is made only once. When the installer runs again, on a fresh instance or on one made by the older landed scripts, it must leave the board as the operator changed it. It must also keep the one demo password and the existing users, groups, access rules and fields. Today a rerun only refreshes the demo pages. Operators need to be able to rerun the installer without losing their board edits or their accounts.

The installer tests cover a fresh install and a rerun over an instance made by the landed scripts. On a rerun they check three things: the demo pages match a fresh install, `Snapshot(old / "Data")` is byte-for-byte identical, and `demo-password.txt` is unchanged. A later snapshot of the whole instance checks that a further run changes nothing. None of this says anything about a bulletin board, because the installer does not make one yet.

Once the installer makes a board, the byte-for-byte check on `Data` probably cannot hold. Setting up the board may add rows to the user tables, such as a group or access rule for it. Even without new rows, writing to a SQLite file moves pages and headers around. What the old check meant was that users, passwords and rules survive. So I compare rows instead. For each of `USERS`, `GROUPS`, `ACCESS` and `FIELDS` in `Data/tables.sqlite`, I collect every row as text and require that every row from before the rerun is still there afterwards. New rows are allowed. A changed row counts as gone, which is the failure I care about. Rows go into a set, so exact duplicate rows collapse into one. I accept that, because duplicates in these tables would be odd anyway.

I read the tables from a copy in the process scratch folder, copying the main file and any `-wal` alongside it. Opening the instance's own file, even read-only, could leave `-wal` or `-shm` files behind. The whole-instance snapshot taken afterwards would then see a change the installer never made. I take values with `sqlite3_column_blob` and `sqlite3_column_bytes`, so text, numbers and blobs all come out as bytes. A NULL comes out as an empty string. A failed open or prepare is reported with `ADD_FAILURE` rather than silently returning no rows, because an empty set would make the check pass trivially. The tests now need `sqlite3.h` and the SQLite library. The test target's build rules probably need SQLite added, and that needs a look.

For the board itself I add a test on the running `DemoSite` fixture. It runs `kzcheck` on the board folder, with `KZDRIVES` mapping drive K to that folder, and expects exit status zero. It prints the checker's output on failure. Then it overwrites the board's `manifest.json`, reruns the installer, and expects the file to be untouched. The rerun must also keep `DemoPassword` the same and leave `demo-password.txt` holding exactly the one password followed by a newline. That catches a rerun that regenerates the password or appends a second one while it deals with the board.

In the landed-instance test, I also expect the board's manifest to exist after the rerun. An instance made by the older scripts should gain the board when the installer is brought up to date. The existing "a further run changes nothing" snapshot then covers the board too. A third run must neither rebuild it nor touch it.

The installer script has to create the board only when it is absent, and it must not reissue the demo password on that path. Any user-table entries it needs should be inserted without replacing existing rows. These tests pin down all of that: the checker passes, the edited manifest survives, the password stays single and stable, no row in the user tables is lost, and repeated runs leave the instance alone.